Building the bundle layout trusts the cross-references in the problem records. Each lens lists its objects by index, and each object names its lens by index. If any of these indices is out of range, the builder indexes past the end of its arrays while it prepares lenses and objects. Malformed input should instead be refused. When the records are inconsistent, no layout should be produced (no blocks, no columns), and the refusal should show up in the UI log so it can be diagnosed. This matters because malformed input should fail cleanly rather than corrupt memory.

Right now `Build()` goes straight into `PrepareObject` for every object and `PrepareLens` for every lens, then `DecideFovTie` and the rest. Some later steps guard their own indices. `DecideStereoLinks` checks `obj.partner` against `p_.objects.size()`, and `LinkedToSolving` checks `link_object` and `link_tracker`. The core links are not guarded anywhere, though: `lens.objects` entries and `obj.lens`. The builder indexes through these all over the place, for example when `AssignStereoValueColumns` walks `lens.objects` to find the camera. A lens listing object 7 in a problem with fewer objects reads out of bounds.

One option is to scatter range checks at each place these indices are used, the way the partner and link checks already do. There are many such uses, and a missed one is still a bug. A half-built layout would also be worse than none. So I would rather validate once, up front, in a private const predicate `RecordsConsistent()`. It checks every object index in every lens's `objects` against the object count, and every object's `lens` against the lens count. If it fails, `Build()` returns before touching the layout. I wrap it in `MOLT_CHECK` so a failure is reported through the UI logging rather than silently skipped. The log text should contain the checked expression, which is probably how that macro reports. I still need to confirm that `MOLT_CHECK` yields the condition's value and does not abort.

Edge cases: a negative index counts as inconsistent just like one past the end. Empty lens or object lists pass trivially. I convert the sizes to `int32_t` once, to match the field types. `partner` and the tracker links stay with their existing local guards, because they are optional (-1 means none), while `obj.lens` is required. That means an object with lens -1 is now refused. I should check that no existing caller or test relies on an unassigned lens. While I'm here, a few long lines in this file get rewrapped to the column limit. The same reformatting happens in the header and the tests, and it changes no behaviour.

The early return leaves `BundleLayout` in whatever state the caller passed in. For a freshly constructed layout, `nblk` and `tBcol` should be 0, but I should confirm their defaults. This is how "no layout" shows up to callers.

For the test, I take the existing `FixedLensProblem`, push an out-of-range object index (7) onto lens 0, and build. It needs `HeadlessUi` with a `ScopedUi` to capture the log, which brings in the ui_services header and `<string>`. It should assert that `nblk` and `tBcol` are 0, that the log is not empty, and that its last entry's text mentions `RecordsConsistent()`. That pins down both the refusal and the diagnosis.